The fields of a dial entry are listed twice: once in the on-disk phonebook store and once in the JSON wire conversion. The phonebook store also splits them into text, numbers and switches, and handles the idle disconnect timeout on its own. Adding or renaming a field in DialEntry means editing every list, and missing one silently drops that field from one path. We want one authoritative list of entry fields and their stored names, used by both the phonebook and the wire. Existing phonebook files must still read back unchanged.

Today the phonebook file keeps three private templates. visitEntry covers the eight text fields, visitNumbers the six int fields, and visitSwitches the fifteen bool fields. DialPhonebook::write runs each with a type-specific lambda, and then writes idleDisconnectSeconds by hand. DialPhonebook::read mirrors this: it copies strings, parses ints with atoi and switches with a comparison to "1", then parses idleDisconnectSeconds with strtoul by hand. The wire code has its own visitEntry listing all thirty fields in one pass and dispatches on type with if constexpr. So the same field set lives in two places in two shapes, and nothing ties either of them to the DialEntry struct.

The root issue is that no list of fields sits next to the struct. I want to put one template, visitEntryFields, beside DialEntry in its header. It calls visit with each field's stored name, works for both DialEntry and const DialEntry, and takes over the wire's existing order. The wire's entryToJson and entryFromJson then use it directly, and their local copy goes away. I could keep the phonebook's split into three typed visitors and only move those to the header, but that leaves the same triple bookkeeping in place, and the timeout field would still be special-cased. One visitor with type dispatch in the caller matches what the wire already does, so I am taking that route.

In the phonebook, write gets a generic lambda that branches on the decayed value type. For strings it runs the isStorableDialText check and copies the text. For bools it writes "1" or "0". Anything else goes through std::to_string, which covers both int and std::uint32_t. read gets the same shape. It looks up the key and returns early if the key is missing, then assigns strings, compares bools to "1", parses ints with atoi, and parses the remaining unsigned type with strtoul and a static_cast. This keeps idleDisconnectSeconds parsing the same as before without a special case. The dispatch needs <type_traits>.

Compatibility hinges on the keys. Every stored name the phonebook used matches the name in the shared list, including idleDisconnectSeconds, so files written earlier still map to the same fields. The field order in the file comes from how Fields orders its keys, which is probably by key, so the written text should not change. That still needs a look. A missing key still leaves the default value, as the old per-field lookups did. The storable check still covers only text fields, and write still returns kInvalidParameter before it creates the folder or file. Now it also runs after numbers and switches are collected into fields, but nothing is written in that case, so the result is the same.

One thing to watch: the read and write else-branches assume that every field outside string, int and bool is an unsigned integer. The header comment on visitEntryFields states the four allowed types. Anyone adding a field of another type has to extend the dispatch in both files. A compile-time guard would make that failure loud, but I am not adding one here.

Tests should pin down three things. A fully populated DialEntry, with every string, int, bool and the timeout set to non-default values, must survive a phonebook write and read and compare equal via operator==. A phonebook file written with the existing key names must read back into the expected entry, including a missing key that keeps its default. An entry with unstorable text must return dial::kInvalidParameter and create no file. The JSON round trip should also be rerun to confirm it is unchanged now that it uses the shared list.